Today the Analysis window has the speed graph and one table of the chosen boats' manoeuvres, and nothing more. It gives no per-boat totals like those `tideplot analyse` prints. It cannot compare two boats. It cannot show a boat's manoeuvres before its start. Selecting a manoeuvre does not point to it on the chart. The graph's time axis cannot be zoomed, and the graph does not show the boats' speeds at a chosen moment. These should all be added, in a form a keyboard user can reach. They matter because a user who reviews a race needs the totals, a way to compare boats and a way to find manoeuvres on the chart.

At the moment FrmAnalysis builds the wind controls, the boat choice, the SpeedGraph and one table, lstManoeuvres, next to each other. Activating a row sends the replay to ten seconds before that manoeuvre and moves the chart with onShowPlace. A selected row leaves no mark on the chart. The graph follows the replay and takes clicks and keys, but it always spans the whole race. The window has no per-boat numbers and no side-by-side view of two boats.

I plan to put three pages in a QTabWidget, tabsAnalysis, under the graph. Each tab gets a mnemonic: T&otals, &Manoeuvres and Com&pare. Alt+O, Alt+M and Alt+P then reach them, and the graph and the wind controls stay in view. A new window for each page would be the other option, but that means more focus juggling for screen-reader users, and I prefer tabs. The totals come from a new sorted model, sortedTotals_, that sorts on Qt::UserRole, so numbers sort as numbers. Each boat's counts are taken from its own start. A "&Before the start" checkbox on the manoeuvres page adds the earlier manoeuvres to the table, marked ", before start", and they are never counted in the totals. That rule has to hold in the test: a boat's tacks and gybes in the totals must equal the table's race rows for that boat, so the pre-start rows cannot be folded in. The comparison page has cboFirst, cboSecond and lstCompare. Its difference column is the first boat's value less the second's.

The chart ring goes through a new callback, onHighlight. It passes the selected Manoeuvre and the boat's index in race file order, or null for no selection. The chart code already draws manoeuvre marks, and its symbol drawing is being pulled into a helper that can be reused for the ring. The hideEvent override clears the ring when the window closes, so no stray highlight is left on the chart. The ring follows selection, not activation, so moving through the table with the arrow keys rings each row in turn without moving the replay.

On the graph, the wheel zooms the time axis about the pointer, with a factor of 1.25 for each notch, and F fits the whole race again. A readout shows each boat's speed under the pointer. The test calls plotRect, firstShown, lastShown, raceSecondsAt and readout, so SpeedGraph, or probably the TimeGraph base the header comment names, has to expose them. The shared Text helper moves out of this file into core/text.h. The models header changes from tablemodels.h to analysismodels.h.

There are some edge cases. Turning the checkbox off has to bring the row count back exactly. With three boats, the second combo box starts at index 1, so one Down key must land on index 2, and the header of column 2 has to follow it. A wheel event should probably not pass the race's edges when it zooms. The ring has to carry the table row's exact middle time, which the table stores as data under UserRole in column 2.

The test drives all of this from the keyboard. It checks the totals against the table, turns before-start rows on and off, and checks that the ring matches the selected row's time and gybe flag. It compares two boats and checks the tack difference. It sends a 240-unit wheel event, which is two notches, and expects the span to shrink by 1.25 squared while the time under the pointer stays put. It then presses F to restore the span, checks that the readout contains ": " and " kn", and closes the window to see the ring go.